Two reboot benchmarks each carry their own copy of the same helpers. One decides whether a reboot status is final. One reboots a range of devices and times the round. One waits until the simulated fleet is back online. The copies have already drifted: their timeouts differ and their loops are written differently. Two network-fault tests also each define an identical wait that does not handle GUI events. I want one shared definition of each, used by every benchmark and test, so their behaviour can't quietly diverge. Each benchmark must keep its own time bound.

This benchmark has a file-local `isFinal` that treats any status other than None, Waiting, SessionOpen or Rebooting as final. It also has `runRound`, which marks devices [first, first + count) as Waiting and submits `DeviceInfo::rebootTask` for each. It then pumps events until every device is both final and no longer `isInUse()`, giving up after 300000 ms. The third helper is `waitAllOnline`, which polls the sim fleet for up to 60000 ms. The GUI-heartbeat benchmark has near-copies of all three. Its `runRound` keeps a `settled` cursor instead of rescanning the whole range, and its bound is 600000 ms. Nothing but history explains the difference, and the next fix to one copy would likely miss the other.

I'll move these into a common header next to BenchSupport, since both benchmarks already include from `../common`. They become `bench::isFinalRebootStatus`, `bench::runRebootRound` and `bench::waitAllOnline`. The alternative is to keep one benchmark's version and have the other copy it again, which just recreates the problem. The timeouts are the one real difference between the copies. So the bound becomes an argument, and this benchmark passes 300000 while the heartbeat one passes 600000. That keeps each run's give-up point where it is. I'll leave the 60000 ms bound in `waitAllOnline` fixed, because both copies use that same value.

The round helper has to keep the exact completion condition. A device counts as done only when its status is final and it holds nothing any more. Dropping the `isInUse()` check would make the measured wall time too short. I still need to decide whether the shared loop rescans or uses a cursor. Both end once every device in the range satisfies the condition at the moment it is checked. A cursor skips rechecking devices it has already passed, so if that ever matters I'll keep the full rescan. On timeout the function still returns the elapsed milliseconds rather than failing. Callers count final devices themselves afterwards, and this benchmark's `allFinal` check depends on that.

The same cleanup applies to the tests. `waitHoldingEvents` is duplicated word for word in two network-fault test files. HeldPool.h is the natural home, since it is about holding results back. It then needs `<QElapsedTimer>`, and the two local copies go away. Any other caller of the local names in these files has to switch to the shared ones. I'll grep for leftover `runRound`/`isFinal` definitions. Includes in the benchmark may become unnecessary but are harmless, though `<algorithm>` stays needed for `std::max`.

To verify, both benchmarks should still build and print the same kind of lines as before. This one should still report final N/N with roughly unchanged ratios. The heartbeat benchmark should still report its stall. The two fault tests should still pass, which shows the shared wait behaves as each local copy did.